Some lines in the benchmark and command-handling sources run past the project's line-length limit, so the formatter check flags them and the code is harder to read. Rewrap them to fit, with no change in behaviour: the player launch command must stay byte-for-byte the same.

CPlayerProcess builds a single shell command. It changes into m_CDir, clears DISPLAY and WAYLAND_DISPLAY, runs FENDREL_PLAYER under timeout -k 2 300 with -headless -i NET, the port and -pl FENDREL_PLUGINS, and sends output to player-out.txt and player-err.txt. The statement is correct, but its lines are too long. I am rewrapping it instead of moving pieces into helper variables, because the change has to stay purely cosmetic. I split one literal so "timeout" starts a new line. The risk is a lost space or quote: the env portion must still end with a trailing space before "timeout". The concatenation stays well-typed because the left operand is already a std::string.

The same kind of rewrap is needed in OnGetParam, where the PopSelectedParamOrReply call is too long. BM_SelectEntity also has a long line, and I am pulling the stride index out into a local there. No behaviour changes. A test would only need to check that the assembled command string is identical to today's, though running the formatter check should be enough.